When the machine-wide init lock cannot be created the first time (say the file system is full, or something sits where the mutex's file should go in the machine's objects folder), the library never tries again. Every later acquire fails for the life of the process, even after the obstacle is gone. Later calls should retry creating the lock, so initialisation can go ahead under a real machine-wide lock once that is possible.

Today TakeInitLock builds g_initLock as a NamedMutex the first time it is null and then keeps that object for good. If creating or opening the mutex failed, the object still exists, just without a handle, so every later call skips construction and goes straight to Wait(0) on the broken mutex. That probably can never succeed, so OVX_init_acquire keeps refusing and the process is stuck even after the cause goes away. I want NamedMutex to tell whether it actually holds a handle, so I'll add an Opened() accessor that checks handle_ against nullptr. When Opened() is false, TakeInitLock deletes the object, resets g_initLock to nullptr and returns false, leaving g_initLockHeld untouched. The next call then builds a fresh NamedMutex. I prefer this to a reopen method on NamedMutex because construction already holds all the creation logic, and a half-built object never outlives the call that found it broken.

The test first removes any stale mutex file left by earlier processes and puts a directory at that path. It expects OVX_init_acquire to return 0 twice, with no DI_initialize call. After the directory is removed, it expects 1 and exactly one DI_initialize. A child process running TryAcquisition should then be refused, which proves the new lock really is shared across the machine.